When text loading hits bad UTF-8, the runtime raises access invalid-utf8 with no argument. The user cannot tell which bytes were rejected. The error should carry the offending byte sequence as a binary! so the bad input can be found and reported.

In this file's load_as, and in the other UTF-8 decoding loops, a non-ok status from decode_utf8_checked calls error::fire_named(error::Category::access, "invalid-utf8"). That gives the error nothing to show. The unicode loader has its own private invalid_utf8 doing the same thing. I plan to put one shared raiser in the unicode code, declared in runtime/text_load.h, and have every decoder call it. Each call site passes a pointer to the rejected sequence and the count of bytes left from it, so the raiser can work out which sequence to report. The rule lives in one place rather than being copied at every call site.

The raiser takes the length the lead byte asks for. A byte that cannot lead counts as one byte. The length is capped by the bytes available and by 4. The bytes are copied to a local buffer before the binary is allocated, because allocation may move the source. The argument cell stays rooted while the error is built.

Here I only need to include text_load.h and swap the call. Tests should pin down three things:
- a stray continuation byte yields a one-byte binary;
- a truncated multibyte lead at the end yields only the available bytes;
- a full invalid four-byte sequence yields all four.